The C++ sources are formatted unevenly. Wrapped signatures stop well short of the line limit, trailing comments sit in ragged columns, and include blocks are out of order. Reformat the code to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the window picture header, the trailing comments on the WindowPicture fields start at different columns. The make_window_picture declaration breaks after the picture parameter even though out still fits on the first line. The same pattern shows up in other places. window_picture_for's definition, screen_to_pixels and build_screenshot are each split although they fit on one line of about 120 columns. Comment columns in CaptureRun and the WAV header code are misaligned. The includes in the screenshot source are out of alphabetical order. This looks like the code was edited by hand without one formatter being applied.

I will run the project's formatter over every file rather than fix each spot by hand. That way the result can be repeated and checked later. The formatter also has side effects I have to accept. It puts one element per line in the TGA header initializer. It splits the one-line read_xm_header. It moves the ternary in xm_steps_past_end to break before the question mark. None of these change semantics. A test needs nothing new, but the build and the existing tests must still pass. A formatter check with no differences would confirm that the files stay consistent.